Under Wayland, every window of the program seems to stand at 0,0. When the to-do window saves its layout, it overwrites the top and left stored in todo.ini with those zeros. The next start then puts it in the corner. Width and height should still be saved, but a position the platform cannot report should leave the stored one alone.

SaveToDoLayout writes y() and x() to the TLWH section of todo.ini without any check, then writes width, height and the column settings. As a Wayland client, the program can't learn where its windows really are, so x() and y() probably come back as 0. Saving the layout then replaces a good position with the corner. The sticky notes, the day, month, year and main windows all have the same trouble, and they are being fixed alongside. They use a shared desktop_session helper: PlaceToStore for places kept in Settings, and WindowPlacesKnown for ini-backed ones.

This window writes straight into an IniProfile. I can't pass an old value through, so the simplest fix is to skip the T and L writes when platform::WindowPlacesKnown() is false. IniProfile then probably keeps whatever the file already holds. W, H and the column widths are still written every time. The sticky-note test covers the same idea. A matching check here should show that T and L survive a save when the place is unknown, and that W and H are updated.